The main window's round key at the spot that opens the music browser currently shows the Info glyph, which is misleading. It should show a globe — a ring crossed by a meridian and the equator — so the key's purpose is clear at a glance.

The glyph file builds each symbol as a QPainterPath sized by height h, and shape() switches on the Glyph enum to pick the builder. Nothing there draws a globe, so the main picture can only borrow Info for the browser key. I am adding a Globe case to the enum and a builder beside sort(). It traces an outer circle inset by half a pixel, a narrower ellipse centred at h/2 with horizontal radius h*0.22 for the meridian, and a horizontal line across the middle for the equator. I hand that outline to stroked() with width 1, rather than filling it, so the thin lines stay crisp on whole pixels like the other outlined glyphs.

Once the glyph exists, the main picture asks for Glyph::Globe at height 10 instead of Info at 8, because the ring needs more room to read. A test should render the key and check that the glyph stays inside its box and is symmetric about both axes.